Some camera features are shown and written wrongly in the features panel. A 32-bit register or mask typed in hexadecimal, such as 0xffffffff, is sent as -1 instead of 4294967295. A typed mask outside the node's allowed range is sent anyway. Integer nodes with an unsigned 32-bit range get a slider cut down to 32-bit signed values. Float nodes lose precision, so a computed maximum such as 33333.334 becomes a value the camera refuses. Integer and float features should be shown, clamped and written in the node's own range and precision.

Right now UpdateIntegerNode sends three different value paths through narrow types. The hexadecimal editor (nKind 3) gets no range at all. QPropertyLineEdit turns the parsed unsigned 32-bit value into a signed int before it emits it, so 0xffffffff comes out as -1. The slider path casts nMin, nMax, nValue and the increments it looks up to int. The comment there admits the control only keeps the low 32 bits, so an unsigned range from 0 to 4294967295 wraps. UpdateFloatNode takes float arguments, and a camera-computed maximum gets rounded before it ever reaches the line edit.

For the hex editor I give the node's range to the line edit with SetRange(nMax, nMin) before SetText. The order matters: the integer SetRange sets the kind to integer, and SetText then sets kind 3. The line edit needs to know that an integer range was actually supplied, so that editors which never got one do not refuse everything against a default of 0..0. A value outside the range is refused, so nothing is written, and an in-range mask is emitted as its unsigned value widened to qlonglong. Now that SetRange also has a double overload, nMax and nMin have to stay long long so the integer overload is the one picked.

For the slider I drop the int casts and pass the long long values and increments straight through. That means QIntegerParamSetCtrl's SetRange, SetValue and SetInc have to accept 64-bit values, and its signal has to carry them. That still needs checking, and widening if it doesn't. I'd rather do that than add another clamp at this call site, because the node's range is the truth. For floats I widen UpdateFloatNode, the line edit's range, its stored values, SetFloatText, SigPropertyChanged and OnFloatNodeValueChanged to double. As a float, 33333.334 becomes 33333.3359375, which the camera refuses, and so is anything clamped below it.

Tests should cover several cases. Typing 0xffffffff on a node with range 0 to 4294967295 emits 4294967295. A mask above nMax, or below nMin, emits nothing. A slider over an unsigned 32-bit range shows its true ends and its increment. A float typed above a maximum like 33333.334 is clamped and written in double precision, and the camera accepts that value.